The tool writes BMP files but cannot read them, so BMP input is rejected as a format this build does not read. It should read BMP images, both bottom-up and top-down and RLE-compressed ones. Malformed or oversized files should get clear reports, and the version text should list BMP among the formats it reads.

Today the image reader's `format` variant holds only a PNM, PNG or JPEG reader. The header comment lists PNM or PAM, and PNG and JPEG where the build has their libraries, so a BMP stream falls through to the "format this build does not read" report. BMP has no external library dependency, so it belongs unconditionally beside PNM. I add a BMP reader as another alternative in the variant and include its header. The dispatch that recognises a format by its leading bytes and forwards pixel requests probably needs a look so it also covers the new alternative. The doc comment should name BMP unconditionally. The version string and its end-to-end test move to "PPM PGM PBM PAM BMP".

The edge cases are many. A bottom-up file delivers the image's last row first, so it must be held whole within the memory policy. RLE data must be decoded up front. Header faults need their own reports: a width that is not positive, a height of 0 or INT32_MIN, planes other than 1, unsupported bit depths, and compression that does not fit the bit depth. Tests should pin each report. They should also pin the size-limit claim, which differs between 32-bit and 64-bit builds.